The snapping that makes a rotation by an exact quarter, half or three-quarter turn produce exact 0 and ±1 sine and cosine is only available inside ON_Xform::Rotation(angle, axis, center). Other code that works from an angle needs the same exact values so that quarter turns land precisely. Expose this as a public sine-and-cosine helper, while keeping rotation by angle behaving as it does now.

Today Rotation(angle, axis, center) sets the identity and returns false for a non-finite angle. Otherwise it checks whether the angle is within a few ulps of a multiple k of pi/2 at moderate k. If it is, it picks the sine and cosine from the kSin/kCos tables, indexed by k mod 4 folded to 0 to 3, and returns through Rotation(s, c, axis, center). If it is not, it calls that overload with std::sin and std::cos. The snapping is useful wherever an angle becomes a sine and cosine, but it sits inside the rotation code and ends in early returns, so no other code can reach it.

I will move the snapping into a free function, ON_SinCos(angle, &s, &c), declared in the xform header. It computes std::sin and std::cos first and replaces them with the table values when the snap applies. It always writes both outputs. Rotation keeps its own non-finite check, Identity() and false, before it calls ON_SinCos, so its result does not change. I choose a free function over a member of ON_Xform because callers that have no transform need it too. For NaN or infinity, ON_SinCos just passes on what std::sin and std::cos give, which is probably NaN. Tests should check exact values at 0, ±pi/2, pi, 3pi/2, negative multiples, and angles a few ulps off those. They should also check that a plain angle matches std::sin and std::cos, and that Rotation by a quarter turn still gives an exact matrix.